The client and server certificate verifiers each define a file-local signature-scheme list with the same name, which probably clashes when both sources are compiled as a single translation unit, as in a unity or jumbo build. Both should build together without changing what either verifier advertises.

Right now the client verifier's source and the server verifier's source each declare a constexpr one-element array named kSchemes, holding kEd25519SignatureScheme, inside an anonymous namespace within varn::tls. Each supported_verify_schemes() returns it as a span. Compiled separately, that is fine, because each anonymous namespace is local to its own file. But if both files are pasted into one translation unit, the two anonymous namespaces merge and kSchemes is defined twice. That is probably what breaks a combined build.

The smallest fix is to give each constant a distinct name: kClientSchemes in the client verifier and kServerSchemes in the server verifier. Each supported_verify_schemes() then returns its own array. I could instead hoist one shared constant into a common header. That would couple two verifiers that may later accept different schemes, and it touches more files, so I'll keep them separate. The contents stay exactly as they are. Any test should confirm that both verifiers still report a single scheme, kEd25519SignatureScheme, and that a build combining the two sources compiles.